The "자동 줄바꿈" (word wrap) command in the Format menu and the pop-up menus does nothing today. It should switch whether long lines wrap at the box's edge on every selected text box and field label, as a single undoable step. It should also show the first selected object's setting, like shrink to fit does.

ShrinkToFitCommands already handles shrink to fit and its smallest-size items. Each one ends text editing and calls the editor's format with a FormatCommands setter, so every command is one undo step. reflectSelection then enables the actions while the selection holds a text box or field label, and checks them from FormatCommands::stateOf on the first such object. Word wrap decides the same thing, how text fits its box, and it applies to the same objects. So rather than write a separate class, I fold it into this one and add applyWordWrap. It calls FormatCommands::setWordWrap, which I need to add or check exists, and it reads state.wordWrap back.

In the constructor I connect the WordWrap action's triggered signal and mark the command implemented. In reflectSelection I enable it with `any` and set its checked state under a QSignalBlocker. setChecked never emits triggered, so a selection change does not re-fire the command and push an undo step either way. When nothing is selected, or the state has no value, the check falls back to off.

A test should confirm three things. Toggling applies the setting to all selected boxes and labels. One undo reverts all of them. The check mark follows the first object after a selection change and after undo.